The kvfpgen tool can write single images and labelled sets, but it cannot produce matched pairs for training the image networks: a wet or heavy-pressure impression together with a clean rendering of the same impression. We want a `pairs` command, listed in the usage text, that takes --kind wet|heavy, --type, --seed, --count and -o, plus optional --first and --severity. It should write such pair sets reproducibly.

Today main dispatches on the command word: `labelled` goes to writeLabelled, and `image` and the other commands are handled inline. There is no way to emit a condition/clean pair, even though the generator can already re-render an impression with a changed touch. The evaluation tool is gaining --probe-condition through ConditionPairs::withCondition and parseKind, so the generator side should use that same logic. Otherwise the training data and the evaluation could drift apart.

I don't want another large inline branch in main, so I'm putting the command in its own header, PairsCommand.h, with a writePairsCommand(args, path) entry point. It will mirror writeLabelled's signature and return an exit code. The header comment and usage() text need the new synopsis. The new branch sits right after `labelled` in the dispatch. Argument checks (kind must be wet or heavy, severity in 0..1, count positive) belong in that function, and it should return the usage status on bad input. A test should check that the same seed and first index give byte-identical files, and that --first offsets indices the way labelled does. It should also check that a bad --kind fails rather than writing an empty file.